The window-fit check only looks at the grids inside the dialogs a window opens. The list grids on the windows themselves, including those on every tab page, go unchecked. For list grids it also compares the configured column width rather than the width actually shown, and it assumes each title is a single line. Now that long list titles can wrap onto two lines under a narrow column, the check should cover every window's own grids on each tab. It should confirm that each title line fits, that the header is tall enough, and that dates, names, addresses and money show whole.

Today `expectGridsShowTheirContent` handles two kinds of grid. For `EditBufferGrid` it measures the real `columnWidth(c)` against the content width. It then splits the header text on newlines and checks each line, plus the header height. For `ListGrid` it walks `visibleColumns()` and compares `column.width`, the configured width, against the content and `titleWidth(column)`. That comparison is weak. A column set to auto has a configured width of zero or less, and a width the clerk has dragged never shows up in it. The list grid now feeds a possibly two-line title into its model through `setShownTitle`, so a one-line assumption no longer describes what is drawn.

The title check is the same for both grid types: split the model's horizontal header text on '\n', require the column width to cover each line plus a small margin, and require the header to be at least as tall as the lines. I'll lift that into `expectTitleWhole`, taking a `QTableView`, and call it from both loops. It reads `grid->model()->headerData` rather than the edit buffer directly, so it works for either. For the edit grid the model is probably the buffer itself. The previous code read `grid->buffer()->headerData`, and that still needs a look, though I expect the same text either way.

For the list grid I want the real model columns with their indices, so I can ask `isColumnHidden(c)` and `columnWidth(c)` by position. `visibleColumns()` drops hidden ones and loses the index. I'll cast the model to `DatasetModel` and use its `columns()`, which is why that header comes in. The cast is unchecked. It holds as long as `ListGrid` always uses a `DatasetModel`, which `listgrid.cpp` suggests. I keep the `titleWidth` comparison on top of the per-line check. `titleWidth` now measures the widest line of the shown title plus the marker room, so that check says there is space for " ▼2" after the last line. The per-line check says what is drawn right now fits. The failure text gains the grid's object name, since a window may hold several list grids with the same captions.

The other gap is coverage. The test already loops over every tab page of a window to collect the buttons that open dialogs. On each page I'll also run `expectGridsShowTheirContent` on the window itself, labelled with the tab text. Then grids that only become visible on that page are measured, because the function skips invisible grids. Without the per-page call, grids on non-current tabs would be silently skipped. The top-of-file comment needs updating to say the grids of both windows and dialogs are measured, and the in-loop comment to say grids as well as buttons are gathered per page.

There are edge cases to watch. A column the clerk has dragged narrow would fail the check, but the test starts from seeded data with no saved widths, so that should not arise. The last visible list column gets `titleWidth` when it is auto, and it also stretches to the viewport, so it should pass. A hidden column must be skipped before indexing, as the loop does. The header-height check uses `int(lines.size()) * titles.height()`, which is right only if the header grows for two-line titles. The list-grid unit test covers that directly.

What this should pin down is simple. On every registered window and every tab, each visible column of every grid, edit or list, is at least as wide as every line of its shown title plus margin. The header fits all those lines. Columns holding dates, names, addresses or money are wide enough for their content kind at the actual width, not the configured one.